A scheduled task's texts (its name, app, app arguments and action) do not always come back from the store as they were given. The store's reader trims blanks at a value's edges and strips one pair of enclosing quotes, so a name with leading or trailing blanks, a leading tab, or one already wrapped in quotes reads back changed after a create and a load. Every text a caller gives should read back exactly as given. Plain values should still be stored bare, and a line end inside a text should still become a blank.

The store keeps each task as a section of key=value lines, and the reader, as I understand it, trims a value's edge blanks and one pair of enclosing quotes. The writer probably puts the text after the equals sign as it stands, apart from turning a line end into a blank so a value cannot spill onto a second line. So "  two blanks  " loads as "two blanks", "\tleading tab" loses its tab, and "\"quoted\"" loses its quotes. Each of these is a value the reader alters, and the writer never protects it.

I want to fix this on the writing side and leave the reader as it is, because existing store files and any hand edits rely on its trimming. After the line end is replaced, the writer should decide whether the reader would change the value: it has a blank or tab at either edge, or it both starts and ends with a quote. Only then does it wrap the value in one extra pair of quotes, which the reader strips again. Every other value stays bare, so existing files keep their form. That covers "\"one quote", which has a quote at only one end, and "in \"the\" middle". Order matters: the line end becomes a blank first, so "line\nend " gets its trailing blank checked and is quoted as "line end ". The same rule has to apply to name, app, appArgs and action, and probably to every free-text field the writer emits. cmd is built from these fields, so it should still load equal to what create produced.

The test should pin, for each case, both the exact stored "name" line and the loaded values of all four fields, with a fresh store each time. It should also remove the task afterwards, so an id built from odd text still resolves.